When Space Lens moves items to the Trash, the "bytes moved" total comes from the sizes the walk listed, not from what actually left. If a listed folder was replaced by a link after the walk, or a file was rewritten, the banner reports space that was never freed, or misses space that was. The total should reflect what the move actually took. It should be measured the way the walk measures: allocated blocks, with a folder's own blocks included, and a link counted as the link itself. Whatever a link points to must stay in place.

Today SpaceLensTrash::moveNodes probably adds up each node's listed size into bytesMoved. A node's size is a snapshot from the walk. Between the walk and the click, a folder can be removed and a symlink put in its place, or a file can shrink or grow. The listed 47.7 MB for a folder that is now a link, or 50 MB for a file that now holds 5,000 bytes, then goes straight into the result. The deletion and move layer already has to treat such a link as the link and not follow it. The count should follow the same rule.

I want each item measured as it stands when it is taken, using the walk's own yardstick: allocated blocks, a folder's own blocks added to its contents', and links not followed. Re-walking the whole tree afterwards would be wasteful, and trusting the listed size is exactly the bug. Length is not the right measure here either, because Space Lens shows allocation. The Large Files screen lists by length, so its moves should count by length, and the cache and maintenance cleaners count blocks. Each screen should count a move in the same unit it uses for listing. Those screens probably need the same look, and their tests' expectations move with it.

The test builds a nested folder, a file listed at 50,000,000 but holding 5,000 bytes, and a link placed where a 47.7 MB folder was listed, pointing at a real photos folder. Before the move it takes du -sB1 of each path as the expected total, and asserts that du is runnable. It then checks that all three moved with no failures, that bytesMoved equals that sum, and that the photo the link points to still exists.